Uploads and Clear are not yet trustworthy on a slow or flaky meter. A late data reply can be taken as the answer to the next request, so record halves get mixed up. Every missed reply pops up a dialog that holds the transfer until someone clicks. The received counter includes records that were never read. Clear is allowed after an upload that left records unread, and "cleared" is reported even when the erase command was not fully sent or the port dropped. A stop by the owner is reported as "no meter". Each of these should be fixed.

Right now `SendFrame` returns nothing. `OnButtonClear` sets `cleared = true` as soon as `ClearHandshake` succeeds and the CLEAR_DATA frame is handed off. So a short write, or a port that vanishes during the erase pause, still ends in `ShowClearDone`. That pause also goes through `Pause`, which returns early on a stop request, so a stop can cut the meter's erase time short. I want `SendFrame` to report whether all 13 bytes went out. For CLEAR_DATA it should sleep out its pauses in full. An `EraseMeter` step can then claim success only if the frame was written whole and `HasHungUp` is false afterwards. Otherwise it returns a new NotConfirmed outcome with its own message. The partial-write retries have a separate problem: `Write` now discards both queues, so calling it again would throw away the frame's queued beginning. The retries and the last write need to use `WriteRest`.

The stale reply problem is timing. `HandleReply` waits once for the first byte and returns Missing. If the reply shows up just after that, the next `RunExchange` purges and sends. But the late bytes can arrive after the purge and be read as the new answer. I see two defences, and I want both. First, after a data exchange that was not accepted, `RunExchange` settles the line before the next data frame by waiting for quiet with `SettleLine`. Second, I keep the sent frame in `m_frame` and check whether the reply echoes it. I can't assume every meter repeats the frame's address. So the first data reply of an operation decides `m_echoMode`, and only an echoing meter gets its mismatched replies dropped. `HandleReply` then loops within one reply window, `replyWaitMs`, passing the time left to `ReceiveReply`. That way a discarded stale reply doesn't use up the real one's chance to arrive. `BeginOperation` resets the echo mode and the unsettled flag.

The count reply is accepted whenever the count is non-zero, so garbage can start a transfer of an impossible size. I'll reject anything above `kMeterCapacity`. The diagnosis code inline in `OnButtonUpload` grows, so it moves into `NoteCountFailure`. That function covers a port that is gone, no reply, a count reply with zero records, an oversized count with the number in the detail, and anything else.

In `ReadHalf`, the message box shows after every failed record unless the port is gone. I'll remember the last status and show the box only for BadHeader. Missing replies are counted in the end summary instead. `TransferRecords` calls `OnProgress` with a single value that counts unread rows as received. The interface changes to take both a position and a read count, so unread rows have to be tallied before the call. Any implementations of `OnProgress` elsewhere still need updating.

`ClearAllowed` only compares `m_progressPosition` to `m_recordCount`. Since the position advances for unread rows too, a transfer that skips records still passes. I'll set `m_recordsLeftUnread` whenever the outcome isn't Completed and refuse Clear while it is set. Both Upload and Clear should also report Stopped when `m_stopRequested` ends the scan, rather than NoMeter or NoPorts.

Tests should cover these cases. A stale reply followed by the right one within the window is accepted for an echoing meter. A non-echoing meter's replies are always accepted. A count above capacity is refused with its detail. A hang-up during the erase pause gives NotConfirmed, and a short final write does too. A stop request does not shorten the erase. Clear is refused after an upload ended with unread records. Missing replies show no dialog. The received counter excludes unread rows. Stopping during the scan yields Stopped.